In haneOrDescend, the branch that picks the descent point is hard to read: a lone temporary holds the result of a check about the opponent's hane, with nothing saying why, and that check runs even when the point is already occupied. I want it clearer, with the same moves chosen.

For each live neighbour stone, the loop first tries the diagonal point D and returns it when it is free and standsSafely(g, m, o, D) holds. Otherwise it stores standsSafely(g, o, m, under) in theirHaneHolds and returns under when that point is free, the stored result is true, and libertiesAfterPlay(g, m, under) is greater than 1. Because the temporary sits on its own line, the opponent's hane is evaluated every time, even when isFree(g, under) is false. The name also does not say that the point is the descent.

I will fold the opponent-hane test into the same condition, after isFree, and add a short comment calling it the descent. Then the test only runs on a free point. This changes the result only if standsSafely has side effects through the non-const GameState, which is probably not the case but still needs a look. I will also put the D check on one line. under does not depend on side, so both sides repeat the same check. That is how it already works, and I will leave it alone. A test should confirm that the same points come back for both the diagonal and the descent cases.